The drive calculation can produce nonsense instead of stopping with an error. When the two output bearings sit at one place, the span between them is sometimes not exactly zero after rounding (for example with bP 8, bs 4, cax 0.3), so the "L5-L4 = 0 !" error is missed and bearing loads come from dividing by a tiny rest. Also, a huge or tiny input such as 1E4000 gives infinite or undefined results that flow into later steps and overwrite the outputs. Any such case should end the run with a fatal message, naming the first result out of range, and leave earlier outputs untouched.

Today the guards on divisors compare exactly. HertzPressure only rejects a contact length that is not greater than 0. InputSideLoads tests whether a + b == 0. OutputSideLoads builds x4 from bP, bs, cax and half of B4, then x5 from x4, and takes the span as x5 - x4 before testing it against 0. With B4 = B5 = 6 and bLg45 = 6, the span is zero on paper. But x4 carries bP/2 + bs + cax, and forming x5 from it and subtracting again can leave a rounding rest. Some value sets cancel exactly, such as 5, 4, 0.5. Others such as 8, 4, 0.3 leave a tiny non-zero span, and FLagerT[4] and FLagerR[4] are divided by it.

For the span, the cleanest fix is not to create the rest at all. I compute it from the inputs as bLg45 - B4/2 - B5/2 and then build x5 as x4 + span. As a second line of defence I add a small NearZero helper. It treats any absolute length below 1E-9 mm as zero, and I use it for the span, for a + b, and for the contact length, alongside the existing sign check. An absolute threshold fits here because these are lengths in millimetres. Nothing real is a billionth of a millimetre, and a relative tolerance would have to pick a reference length that does not exist for a difference of equals. Using fabs also catches a small negative rest.

The second problem is overflow. An input like 1E4000 (the Real type holds it) can push some intermediate result to infinity or NaN. Nothing stops the run then, so later steps compute on it and write infinite values into outputs such as SigV. Putting checks inside every step would scatter them. Instead I add a Finite helper that takes named results and calls Fatal for the first one that fails isfinite, so NaN is caught too. The message is "Zahlenbereich \x81" "berschritten (" plus the name and ") !", with the umlaut written as the byte \x81. CalcDrive calls it between step groups: on dR, dzw and exz before Ratio, on i and i0 after it, and on the widths, speeds and torques after DriveValues. Further checks follow the forces and bolt stresses, the torsion, Hertz pressure and bearing loads, and finally the bending stresses. The order inside each list decides which name is reported, so I keep it in the order the values are computed. Because the check returns before the next step runs, a later output like SigV[2] keeps its old value.

Fatal already adds the message and sets CalcErrorFlag, so the new checks end the run the same way the existing divisor errors do. No step has to change its signature.

Tests should pin both parts down. For the bearings, the existing "bearings at one place" test should run over two sets of bP, bs and cax, one that cancels exactly and one that leaves a rest. Each run starts fresh from InitDriveData with bearing Fr preset to 1000000. It should expect "Fatal  : L5-L4 = 0 !" and every Fr untouched.

For overflow, a table-driven test sets a single input per case: T[2] to 1E4000, dlk to 1E-4930, or dH to 1E4932. It presets SigV[2] to 12 and runs CalcDrive. Then it expects the error flag, the last message naming FnGear, FtBoltSum and tau1 respectively, and SigV[2] still 12. That proves the first bad result is named and nothing infinite is passed on.